The record store keeps every tag's records as a bare ordered map, and the store itself reaches into that map directly. Shifting instance numbers, lookups, saving and erasing are all spelled out by hand, and the tag index is a map of shared maps. I want a tag's records to be a self-contained unit with its own operations, and a tag index that is cheap to copy and walk. Behaviour must not change: tag-then-key iteration order, instance shifting on create and remove, and copy-on-write sharing between stores.

Today RecordStore holds a std::map from EXTAG to a shared_ptr of a std::map<RecordKey, RecordBytes>. RecordsOf returns a static empty map for unknown tags. WritableRecordsOf creates the map on first write, or clones it when use_count shows another store shares it. Every operation then works on the raw map. Find calls find, After and Before use upper_bound and lower_bound, Save assigns through operator[], and Create emplaces. A file-local ShiftIncis extracts every node with the same numbers from a key onward, bumps inci by delta, and reinserts them. Remove erases the key, shifts the later instances down by one when the tag's id form has an inci, and drops the tag entry when the map is empty.

The trouble is that the store knows everything about how one tag's records are laid out. That makes the layout hard to change or tune. I'll move the per-tag container into its own TagRecords type with Find, Set, Erase, ShiftIncis, Empty, and an InOrder view. The store then only talks to that surface. The helpers that really need ordered traversal, FreshNumber, FreshSecond and AppendedInci, keep taking an ordered map through the Records alias, now pointed at TagRecords::Ordered. I could have kept the std::map and just added free functions, but that leaves the store still owning the representation, so a separate type is the point. ShiftIncis moves onto TagRecords as a member.

For the tag index I'll use a vector of pairs sorted by EXTAG instead of a map. There are few tags, and copying a store copies this index, so a contiguous vector of shared_ptrs is cheaper to copy and iterate. A new TagAt does a std::ranges::lower_bound projected on the pair's first. RecordsOf must check both that the result isn't end and that its tag actually matches. Otherwise it falls back to the static empty TagRecords. WritableRecordsOf turns the const iterator into a mutable one by offset from cbegin. On a miss it emplaces at that position so the vector stays sorted, and on a hit with use_count above one it clones.

Edge cases. Emplacing into the vector can reallocate, but I return a reference to the TagRecords behind the shared_ptr, not to the pair, so the reference stays valid. In Remove I look the tag up again with TagAt after the records become empty. The tag must be present then, because Find succeeded earlier. After that erase the records reference dangles, so nothing may touch it afterwards. Save through Set must still overwrite an existing key. Create goes through Set after ShiftIncis has made room, so the emplace-only behaviour there is no longer relied on.

In the header, RecordBytes leaves for TagRecords.h, and Records becomes the private Tags alias. ForEachFrom and ForEach must go through InOrder(). ForEach still walks tags in ascending order because the vector is sorted. operator== isn't touched here. It still needs a look to be sure it compares contents rather than shared_ptr identity under the new element type.

Tests should pin down several things. ForEach order when tags are inserted out of order. Find and After/Before on an unknown tag. That removing a tag's last record makes it vanish from iteration. Instance shifting up on an inserting Create and down on Remove. And copy-on-write: a copied store that is then written must leave the original unchanged, including when the write adds a brand-new tag.